The imaging core directory is one flat folder holding canvas, geometry, render, shadow, bitmap, selection and stream headers together. That makes it hard to navigate and hard to see which pieces belong together. The headers should be grouped by area into subfolders, and every consumer should keep building.

This file includes five rendering headers straight from imaging/core: QkCanvas, QkGeometry, QkRender, QkRenderStretch and QkSoftShadow. They now belong in a render subfolder next to bitmap, selection and support groupings, so this file only needs its include paths pointed at imaging/core/render. That is better than leaving forwarding headers at the old paths. Stubs would hide the new layout and keep the flat namespace alive. Updating the paths is mechanical and makes each dependency show its area. Headers that stay at the top level, such as QkSystem, QkSettings and QkStartup, keep their old paths.

Every other file that includes these headers needs the same edit, including the views, tests and format readers. Where the new path changes alphabetical order, the include block has to be re-sorted. The canvas implementation itself moves into render and includes its own header from the new path. There is no behaviour change, so no new test is needed. A full build of the library plus the existing view and canvas tests is enough to confirm nothing still points at the old locations.